On a page taller than the window, a dark vertical line shows just left of the scroll bar. The page should be painted right up to the bar. The page check should also report any box or picture drawn under the bar, because the bar hides it.

TXPage::paintEvent clips painting to a width of width() minus kScrollBarWidth + 1 when the scroll bar is visible. That extra one pixel leaves the column right beside the bar unpainted, and it shows as a dark line against the page background. The fix is to subtract only kScrollBarWidth. The bar already covers its own width, so no gap is needed. I'll add a comment so nobody puts the +1 back.

The test in this file opens a tall page with a yellow body and first asserts that the layout's scroll bar is visible. It then grabs the widget and checks that the column at width() - kScrollBarWidth - 1 is yellow.

Separately, the check tool gains FirstDrawnUnderScrollBar. It reports the first filled or framed box whose right edge plus its offset reaches the bar, or, if there is none, the first picture that extends into it. A page short enough to show no bar reports nothing. The help text for the check command and its tests change to match.